Two preview features misbehave. When a document sits deep in the file system, "preview in a new window" goes through a window call that takes a Str255, so a file URL longer than 255 characters gets cut short and the page cannot load. The separate preview window should be toolbar-less, should get the whole URL however long, and should be reused by later previews. Separately, the page-resource list must show one row per appended resource and empty itself when a new load starts, and it must not be touched once it has been closed.

At present TEditorPane::PreviewNewWindow works out the preview URL. If a preview window already exists, it selects that window and returns. Otherwise it hands the URL to the owning TEditorWindow's PreviewNewWindow as Str255(url.c_str()). A Pascal string holds at most 255 characters, so a file URL for a deeply nested temporary copy is cut off before the new window ever sees it. The in-place disk preview already stores the full wholeURL. Only the own-window route loses characters.

I'll stop routing through the Str255 call. The pane builds the window itself: it takes GetDefaultOpenCommandOptions, sets projectMode to 2 so the window comes up without a toolbar, calls CreateEditorWindow, then NewURLString with the std::string URL if a window was made, and shows it. If OwnerWindow() is null, it returns early as before. Widening the window-level method to take a string would also work, but building the window here keeps the URL in a std::string from start to finish. The existing reuse branch stays, so a second call should add a tab to the window it finds instead of opening a new one.

The resource list needs attention too. TPreviewResourcePane::Create currently sets up its browser with kBrackenrowDefaultOptions. I'll switch it to kBrackenrowAllocateTree, probably because appended rows need a tree to live in. The list can also outlive its browser, or the pane can outlive the list, because the browser goes away with its list view. So Append, Clear and Release will check TBrowser::IsLive before using the browser. EventWebFrameLoadStarted and TPreviewPane::Close will check TPaneIsLive(resources) before clearing or closing it. Whether any other caller touches `resources` without that check still needs a look.

Edge cases for the URL: the path must be over 255 characters, and the folder names need spaces so percent-encoding is exercised. I'll build a path by appending folder names of 40 characters followed by " x" until it is at least 300 characters long. PreviewURLLocalPath has to round-trip the URL back to the exact "~page.html" path. The test must also confirm that the preview window is not the editor's own window.

In the test file, EditorUtilities.h has to be included for the helpers the new test uses. The new EditorPreviewTest case first previews "Disk" in place. It checks that wholeURL equals PreviewFileURL of the temporary copy, that it is longer than 300 characters, and that it decodes back to the path. After closing that pane, it checks that FindPreviewEditor is null. Then it calls PreviewNewWindow and checks the following: a distinct window with NoToolbar set, an active TPreviewPane with the same whole URL, and, after a second call, the same window with two tabs in its TabView.

For the resource list, I'll extend the existing OnePreviewWindowAndOneConsoleWindow test. It creates a TPreviewResourcePane and checks that it has a browser. It checks that PreviewResourceText renders "style.css (4 bytes)", then appends the info twice and expects CountItems to report 2. It attaches the list to the shown pane, fires EventWebFrameLoadStarted and expects 0 items, then finishes the load. Finally it detaches the list before closing it, so the preview pane never holds a pointer to a closed list.